Startup code registers the application's three cursors under bare numbers, while the mouse-handling code keeps its own private list of the same cursor ids. The two lists can silently drift apart. The amplitude-trace state is also reset in two separate places during form creation. I want one shared set of cursor ids and a single reset of the trace state, with startup behaviour unchanged.

Right now FormCreate loads the CROSSHAIRS, OPENHAND and GRIP cursors into slots 1, 2 and 3 as literals. The mouse handlers in another file define crCrossHairs, crOpenHand and crGrip as 1, 2 and 3 in an anonymous namespace, so the two files agree only by coincidence. I will move those constants somewhere both files can see, probably the cursor platform header, delete the anonymous-namespace copy, and have FormCreate use the names. The numbers stay the same, so the cursors the handlers select do not change. I need to check that nothing else defines these names, so the shared definition does not clash.

The amplitude state is set up in two steps. AmpReady is cleared early, and much later the four points AmpPrevR, AmpCurR, AmpPrevL and AmpCurL are set to QPoint(0, 492). I would rather value-initialize the whole struct in one place with Amp = AmpTrace{}. That only holds if the struct's default member initializers give AmpReady false and those four points (0, 492), so I have to confirm or add them. Otherwise the trace would start at the origin instead of the baseline. A test should check that right after FormCreate, AmpReady is false and all four points equal (0, 492). It should also check that the three cursor slots are registered under the shared ids.